The renderer already handles eight pixels at a time in a few places, using small byte-lane helpers. Those helpers are private to the picture-composing code, so other parts of the PPU still work one pixel at a time: marking which columns each line sprite covers, and laying a sprite's pixels into the sprite row. The compose loop itself decides, column by column, whether it may take eight at once, which makes it hard to follow. The output must stay byte-for-byte the same, including sprite priority and sprite-0 hit, while these paths do eight columns at once.

Today `lanes` and `storeLanes` live in an anonymous namespace in this file, and `composeDots` has its own `eightBytes` lambda that memcpy's eight bytes into a word. `spritesOver` builds the opaque-background mask inline as `((background | background >> 1) & lanes(1)) * 0xFF`. The loop in `composeDots` works out `end` on every pass. It takes a group of eight only when `x` is a multiple of 8 and `x + 8 <= last`, and otherwise steps a single column. Sprite-coverage marking and `spriteRow` loop per pixel. They cannot use the lane helpers because those are local to this file.

I'll move the lane helpers to a place the other PPU sources can reach, probably the class header or a small shared header. I'll add a load counterpart and a helper that turns an entry's low two bits into a full 0xFF lane wherever the pixel is opaque. Here `eightBytes` becomes the shared load. `spritesOver` calls the opaque-lane helper and keeps its `static_assert`, so the maths is written once. In `loadLineSprites`, a sprite's covered columns become one masked 8-byte OR. Near the right edge the window moves left to `width - 8` and the mask shifts to match. A sprite with `first > last` is skipped before anything is built. In `spriteRow`, the opaque pixels go in with one masked load and store, restricted to lanes up to `to`.

I'm not keeping the per-column decision in `composeDots`. I'll split the range up front instead. `groupsFrom` is `split` rounded up to a multiple of 8 and clamped to `last`. `groupsTo` is `last & ~7`, but never below `groupsFrom`. A `putColumns` lambda does the single columns before and after, and the middle runs in strides of eight. The fast-path test gets inverted into an early `continue` to the per-column path. That path is taken when sprites draw in the group and it is either in the first eight columns or touches sprite 0's lanes while a hit is still possible. This matches the old condition. When `split` and `last` fall inside one group, `groupsTo` equals `groupsFrom`, so only single columns run.

The wide store in `spriteRow` writes up to seven bytes past `to`, and it also reads them. So `spriteRowBuffer` grows to `width + 7` and is value-initialised, which means the extra bytes are never read uninitialised. The stored lanes past `to` are written back unchanged. I still need to check every caller of `spriteRow` for the same room past the last column. The coverage store never leaves `spriteCoverage`, because of the left shift at the edge. In `composeDots`, groups only cover `x + 8 <= groupsTo <= last`, so `coverage`, `sprites` and `entryRow` are read in bounds.

Both the coverage mask and the `spriteRow` mask rely on `last - first` and `to - from` being at most 7, so the shift amount never goes negative. That holds because a sprite is eight columns wide. For the flipped case, the byte swap happens before the lane shift as it does now. Store order on a big-endian host follows whatever the shared helpers do, and I'll keep their lane-0-first meaning.

Tests should render frames and compare them with the current output. They need to cover unaligned `split` and `last`, including both inside one group. They also need sprites at x from 249 to 255, partly past the right edge, horizontally flipped sprites, sprites behind an opaque and a transparent background, clipping of the left eight columns, and sprite-0 hit first set in columns below 8 and above. Overlapping sprites should keep the lowest index in front, since `spriteRow` overwrites only where a pixel is opaque.